The entropy tests say the same things several times over. Two tests walk the same kind of random count/len ratios through stable_log2: one checks accuracy against the platform's log2, the other a digest. Four separate tests each reset entropy_level and call measure_piece_entropy by hand. A few expectations are stricter than the guarantee: a 1-ulp worst-case bound, although the platform's log2 may differ between the 32- and 64-bit builds. I want a shorter suite that still pins the same behaviour: cross-build agreement of stable_log2, exact level steps, and the verdicts.

Today stable_log2 is covered by two tests. StableLog2AgreesWithPlatformLog2 draws 400000 ratios count * (1.0 / len) from mt19937 seeded with 7. It asserts each result is within 2 ulps of std::log2, then expects the worst case to be at most 1. StableLog2IsTheSameInEveryBuild draws 100000 more ratios from seed 11 and folds their bits into an FNV-style digest, expected to be 0x8fc8a305db5a8afe. The two loops generate values the same way and differ only in seed and count, so I can fold the digest into the accuracy loop. Each value is then both compared and hashed in one pass.

The merged digest covers a different sequence, so it needs a new constant, 0x7786ca245f419b21. I also drop EXPECT_LE(worst, 1). The digest is what makes both builds decide alike. The platform's log2 is only a reference and may differ between builds, so a 1-ulp worst case ties the test to one library. The per-value 2-ulp assertion remains as the accuracy guarantee. The test comment should say this plainly.

ulps_apart depends on both values having the same sign, and its comment claims both are at most 0. That is not true of 1.41421356 or 1.000001. Those near-1 inputs, with both results positive, still work, because the bit patterns order like the values within a sign. I replace it with a small bits_of helper. The signed difference of the two unsigned patterns, cast to int64_t and passed through llabs, gives the same distance in either order and serves the loop and the near-1 checks alike. The power-of-two sweep from -1074 + 52 is just -1022, so I write that directly. The k = 0 step already checks stable_log2(1.0) == 0, so its separate expectation goes.

The level tests all set entropy_level, call measure_piece_entropy, then read entropy_level back. A level_after(level, data) helper makes each step one line, and the chain climbing on uniform bytes reads naturally. I merge climbing, the repeated-byte case, the empty buffer and the mixed-data case into one LevelSteps test. For the empty buffer, level_after builds an empty vector and passes data() with size 0. Only the length matters then, and this needs a check that the measure reads nothing for length 0. The uniform sequence ends 797, 798, 798, 798; the second 798 already shows it settled, so a third is redundant. In the code verdict test, the index loop can become a range-for over the bytes.

At the end of VerdictTextCodeOrPlain, EXPECT_GE(entropy_level, 796u) after the noise call goes. The returned verdict is what that test is about, and the exact level arithmetic is pinned in LevelSteps. The mixed-data levels 133 and 204 stay as independently worked-out values, and the comment keeps saying so.

The test should pin the following. Every sampled ratio is within 2 ulps of std::log2. The single digest matches in both builds. Powers of two come out exact from 2^-1022 to 2^1023, and near 1 the result is within 2 ulps. The uniform climb is exact from 0 to 798. 100 falls to 66 on one repeated byte and 66 to 44 on an empty buffer. The text/skewed pair gives 133 and 204. I need to compute the new digest once and make sure both builds reproduce it.